With -j, each file's result in trimvane-cli is held back until every earlier file in the list has finished. One slow file stalls all the output behind it. Files should be reported as soon as each one ends. Stopping the run should also reach the workers, so files not yet started are not processed.

Today RunParallel promises that the front end is called from the calling thread only, in list order. The ordered slot store backs this: the reporting loop waits on the slot for item 1, then item 2, and so on. A finished later file sits unreported while an earlier, slower one runs, and progress stalls with it. I'm replacing that store with a plain queue of finished outcomes. The reporting thread takes whichever ended first and uses the report's own index for the progress text. A bounds check on that index is needed, because the outcome now picks the item instead of the loop counter. Progress follows the done count rather than the index. Each file's messages and report still go out together, and files that share a path still run in list order on one worker.

The new exception is StopRequested. Workers call it before starting each item, and the PNG path calls it after its tool runs, so the front end's implementation must work from any thread. That is why the header comment has to say so. The console version only reads a signal flag, but other front ends probably still need a look. A test should pin down three things: a fast late file is reported before a slow earlier one, every item is reported exactly once, and a stop reports the remaining items as not done.